In the material database, the name filter only matches a material's name in the current language. Someone with an English list who types "Kalksandstein" finds nothing, even though the database file holds that German name. The filter should also find database materials by their names in the file's other languages.

Today MaterialTransfer only passes the material's single m_name on to the table. The proxy's filterAcceptsRow checks that name alone against the name filter. The names in the other languages are read from the database file but thrown away after the current language is chosen. So I keep them per database material id in MaterialList. I skip the current language's entry, empty names, names equal to the current one, and duplicates. I expose them through a virtual otherNames on MaterialBase that returns an empty list by default, so other subclasses keep working.

MaterialTransfer takes the list as an optional constructor argument. The default keeps user materials and existing callers unchanged. I store the names beside the material rather than inside the Material struct, so the model and its file format stay untouched. The widget's reload has to pass the list only for database rows. A test should check that a foreign-language name matches, that user materials have no other names, and that the other filters still apply.